The deploy check spells the script magic "#!" twice in `DeployCheck::Line`: once as a literal compared against two characters, and once as a bare offset of 2 that skips past it. A named `kScriptMagic` constant already exists in the file. The check should read that marker from the one place, so it cannot drift. Separately, the comment on `IsUnrunnableFile` should say plainly how the path is held and then opened.

Today `DeployCheck::Line` skips leading blanks, then compares `rest.substr(blanks, 2)` against the literal "#!". It then hands `rest.substr(blanks + 2)` to `Interpreter`. The file already defines `constexpr std::string_view kScriptMagic = "#!"`, so the marker lives in two forms that only agree by coincidence. If one is edited and the other is not, the comparison and the slice disagree. I'll use `kScriptMagic` for the comparison and `kScriptMagic.size()` for both the slice length and the offset. That keeps the detection and the interpreter extraction tied to the same value.

The behaviour does not change. The constant is still "#!", so the comparison and the offset are the same as before. The warnings about blanks before #! are untouched. The comment above `IsUnrunnableFile` says the path is "held without being opened", but the code does open it, with `O_PATH | O_CLOEXEC`. I'll reword it to say that O_PATH opens nothing. I'll also say that the read open goes through that same hold, not through the path again, and only after the file is known to be a regular file.

I should probably check for other literal "#!" uses or hard-coded offsets elsewhere. Existing tests on shebang lines should keep passing unchanged. That covers a line with no blanks, one with leading blanks, and one with no marker. Those tests should also pin that the interpreter text handed on starts just after "#!".